The scene document loader accepts documents that parse as JSON but describe objects that cannot be right. Examples are a camera whose target id names no node, a helper that carries a mesh, a skin whose weight list does not match the mesh's vertex count, a morpher with too many channels, a zero quaternion, and an unknown object class. These should be refused at load time, with a message that names the file and the JSON path of the bad value. Rotations also need clear meaning: a quaternion should be normalised, and a three-number rotation read as Euler degrees should give the same orientation.

The loader already refuses structurally bad documents, naming the file and path, for example "t.kscene, at /nodes/0/object/...". It also refuses hierarchies deeper than doc::kMaxHierarchyDepth. What it does not do, as far as this test file covers, is check that an object agrees with the rest of the document. A camera target has to resolve to an existing node id. A mesh block only makes sense on a mesh-class object. A skin's weights array needs one entry per mesh vertex. Letting these through pushes the failure into extraction, where it turns into a crash or silent garbage far from the real cause. I want them caught during loading, so the user gets the exact JSON pointer.

The camera-target check can only run after every node id is known, so it probably needs a pass after the nodes are parsed, not a check inline. The skin weight count has to be compared with the mesh's vertex count from the same object, which means the modifier checks run after the mesh is read. The morpher refusal should say "at most 100 channels", and a list of 101 has to fail. A rotation of four zeros can't be normalised, so its message should say it "must not be zero". An unknown class such as "sphere" should report "\"sphere\" is not one of" the allowed classes. Other quaternions are normalised on load, so [0,0,2,2] becomes z = w ≈ 0.7071068. A three-element rotation is Euler degrees, so [0,0,90] must give the same quaternion.

The test should pin the exact full messages where they are stable (camera target, helper mesh). For the rest it should look for key substrings such as the skin "lists 2 vertices but the mesh has 1". It should compare the two rotation forms with a 1e-6 tolerance. The offset and selection work in extraction is related, but its tests live elsewhere.